Some catalog file operations report success before their data is durable on disk. When a new catalog is created, a failed sync of its folder is ignored, so a catalog can look created although its name may not survive a crash. Setting or removing a passphrase rewrites the record file in place but never syncs it. Also, temporary files from index or keyword saves that were cut short stay beside the catalog forever. Wanted: creation and the protection switches fail, with a reason, when a sync fails, and leftover temporaries are cleaned up once no writer holds the catalog.

Today CreateFiles writes the record, index and keyword files and gives the record file its own name last. When everything was written it calls steps.SyncFolder(folder) and returns without looking at the result. So a failed sync is indistinguishable from success, even though the name only counts once its folder is synced. I want that failure treated like a failed write. I'll store steps.Error() in CreateProblem so that the following Open can say why. Then I'll rename the record file back to the marker's name, whose lock is still held, and remove the index and keyword files only if that rename succeeded. From there the existing failure path runs: DropMarkers, unless the process died. I prefer this to adding a separate cleanup branch because it reuses the path a failed write already takes. The header comment needs to say that an unsynced name also removes the files.

SetPassphrase and RemovePassphrase rewrite the record file in place and currently declare success after the write alone: RewriteRecords with ZeroFreeBlocks in one, WriteHeader in the other. I'll add a small SyncRecordFile that calls SyncFileData on the stream's handle. On failure it records NoteWriteFailure(SystemReason(errno)) so that the write scope notices and puts the old bytes back. I'll put it in each method's failure condition next to the existing checks. In SetPassphrase the previous Coder is then restored; in RemovePassphrase the old Header is restored. I also need to declare it in the header.

For cut-short saves, the index and keyword saves go through a temporary file beside the target. A killed save leaves that file behind. It is only safe to remove such files when no save can be running, which is the case while we hold the writer's lock. So in Open, after OpenStreamForWriting succeeds, I'll remove the stale temporaries of the index and keyword files, but only when LockFd >= 0, meaning the lock is really held. The recovery side gets a matching step in the other files: after every marker of a folder has been handled, each of those catalogs is cleaned up if no writer holds it.

Tests should check three things. First, a failing folder sync during creation leaves no catalog files and makes Open fail with the reason. Second, a failing record-file sync makes either protection switch return false and leave the old contents. Third, leftover temporaries survive while another process holds the lock and are gone after an open or a recovery without one, with the catalog's contents intact.